The certified volume solve on the saturation line begins Newton's iteration at the search's rough starting volume. That start is the volume estimate itself, off by up to about 5% for the liquid and 3% for the vapour. From there Newton needs many steps, and the enclosure it places costs more than it should. The saturated rows should carry a much closer estimate of the solved volume, from the triple point to just below the critical point, so that the certified enclosure starts near the root. The search's own start and its results must stay unchanged.

Today saturatedRowOf returns a SearchRow whose vStart is estVf(T) for the liquid or estVgAt(T, psat) for the vapour. The certified enclosure code starts Newton from that same point. Those estimates are only good to a few percent. The search itself is tuned around vStart, its step factors of 0.999 and 0.99, and its limits, so I don't want to move vStart. I want a separate field on SearchRow, a root estimate that defaults to NaN. Only the enclosure uses it, and when the value is not a positive finite number it falls back to v0.

To get a closer estimate I fit the ratio of the model's saturated volume to each estimate, less one, as a polynomial in the estimate's own variable: tau^0.187 for the liquid and sqrt(tau) for the vapour, with tau = 1 - T/Tc in Rankine. A degree-8 least-squares fit over Tt to Tc is cheap to evaluate by Horner's rule. It brings the errors down to about 3e-4 for the liquid and 8e-3 for the vapour, measured up to 1 F below Tc. This is better than inverting the equation of state, which is exactly the expensive thing I am avoiding. For the liquid I can recover tau^0.187 from estVf's own result as (1 - v/vc)/k, which saves a power. For the vapour I compute tau directly and skip the estimate when tau is not positive, so at or past Tc the field stays NaN. Next to Tc the vapour fit degrades to around 2%, and that is acceptable because it only places the enclosure, and each set of the enclosure is still certified on its own.

The test should sweep T from just above Tt to Tc - 1 on both sides. At each T it should require a finite estimate within those bounds of solveV's result. It should also require the estimate to be ten times closer to that result than vStart at more than 17/20 of the points.